The owner-drawn menu class builds an entry's own image list from a bitmap resource in more than one place, once when taking toolbar images and once when changing an item. Each place repeats the same create-and-fall-back steps. Make it a single shared path so the two cannot drift apart.

Right now TakeImagesFromToolBar does the following for each toolbar command it takes. It sets m_nImageSource to the bitmap and m_nImageIndex to iImage. It allocates a CImageList, calls Create with m_nImageWidth, m_nImageHeight and ILC_COLORDDB | ILC_MASK, and then calls AddResourceImage. If either step fails, it resets the list and sets both fields to -1. ChangeItem does the same dance, except it uses source 0 and index 0, and it only sets them after success. The only real differences are the bitmap, the source and the index.

I'll add a protected helper, LoadOwnImages(entry, nBitmap, nSource, nIndex). It builds the list, sets source and index on success, clears everything on failure, and returns a BOOL. TakeImagesFromToolBar passes the bitmap as both bitmap and source, with iImage as the index. ChangeItem passes 0, 0.

Behaviour stays the same in both callers. On a failed load the entry still ends with no list and -1 in both fields. The ModifyMenu call still runs either way. A test should check both outcomes: after a successful load, the source and index match what was passed in; after a failed load, the list is gone and both fields are -1.